Align Looping Points (+/-200ms), Hanning Crossfade, Equal-Power Crossfade and Align Phase run to completion on the UI thread, with no progress shown and no way to stop them. The loop-point searches can already be cancelled. These four commands should work the same way. Each should run as a long task that shows progress and can be cancelled. A cancelled run should leave the audio, the loop points, the regions and the undo history exactly as they were, and the log should say the command was cancelled. It should also still give the same result when it is allowed to finish.

Today AlignLoopingPoints stops playback, pushes an undo entry and calls autoLoopAlign directly on the whole document audio, all in one pass. LoopCrossfade also stops playback first, copies the entire audio buffer, crossfades the copy and swaps it back in. Align Phase probably works the same way. Nothing yields and nothing can be cancelled. Because AlignLoopingPoints pushes its undo entry up front, there is no point at which a cancel could leave its history untouched.

The plan is to split each command into two parts. The first is a compute step that runs under RunLongWork on a copy of only the frames it reads. That is a window of about 200 ms around each end for auto-align, and the planned crossfade span for the crossfades. The second is a commit step that stops playback, pushes undo and applies the result. Checking for stale audio with AudioWatch lets commit drop a result if the document changed while the task ran. I could keep copying the whole buffer as the crossfade does now, but a window keeps the copy small. A window also only reads, so the background work never touches the document.

The risky part is the edges. The result from a window must equal the result from the whole audio: ends near frame zero, loopOut at or past the end of the audio, very short loops, and refusals. The loop-search tests compare window results with whole-audio results, check progress reports, and check that returning false stops the work. For the crossfade I keep the up-front refusal check, PlanLoopCrossfade, on the UI thread so the message box still appears before any work starts.

In this command test, the cancel case grows from three commands to seven. The loop has to move to 9000..20000 so that both crossfades have room and are not refused before the work even starts. For each command the test should pin down that a cancel leaves the loop points, the regions and the audio bytes untouched, and that there is no undo entry and no modified flag. It should also check that no box is shown, that exactly one "<title> cancelled." line is logged, and that the task count reaches seven waits.